The main-menu tests check little of what a player sees when they press Start. They confirm that the menu hides after about 300 ms and that the level select becomes visible. They do not check that the level select opens exactly where the menu window was. They do not check that a quick double click still causes only one handover, or that no second level select appears. Going back does not put the menu where the level select was moved to. Bounce animations are not freed. Other checks only restate form details. The tests should cover this behaviour and leave out the trivia.

Today the file has its own `startButtonOf` helper and six tests. One test, `formNamesItsObjects`, asserts form details: the action has no shortcut and no associated widgets, and the central widget is named "centralWidget". `isAFixedSizeTitledWindowWithIcon` compares `menu.size()` and the class name. `startButtonStandsAtItsPlace` checks the button geometry. The only behavioural test starts a `QElapsedTimer` before the click and polls until the menu is hidden. It then checks that at least 300 ms have passed and hides `levelSelect` by hand. That timing check is loose, because it measures when the poll noticed the hide, not when the hide happened. Nothing checks where the level select appears, what a second click does, or the trip back.

I will fold the naming, action and button-geometry checks into the first test and drop the form details. The fixed minimum and maximum size already pin the window size. For the timing I will log the Hide and Show events with timestamps on the menu and the level select. I can then assert the following:
- the menu went away no earlier than about 290 ms, leaving slack for the timer;
- the level select showed exactly once, within 100 ms of the menu hiding;
- the level select never hid.

This tests the handover itself rather than the polling loop.

The double-click edge case needs care. I will click again 50 ms into the bounce, while the first delay is still pending. After that, waiting only for the level select to appear is not enough, because a second pending timer could fire later and hide or reshow things. So I will wait a fixed 500 ms from the second click. Then I will confirm there is still one menu hide, no level-select hide, and the same number of top-level `xuanguan` widgets as before. The level select's geometry must equal the menu's geometry from before the click. I move the menu to 140,90 first, so a default position cannot make the check pass by chance.

A second test does three round trips, each from a different menu position. It moves the level select before pressing its back button, then checks that the menu returns to the level select's geometry. It also checks that `menu.levelSelect` is still the same object and that the count of level selects has not grown. This catches both position drift and a rebuilt level select on each trip.

For the animations, I want a live-object count of `QPropertyAnimation`. It should be non-zero right after a click and fall back to zero once the bounces finish. That shows each bounce is released after it runs. The test first waits for the count to reach zero, so animations left over from the earlier test do not skew it.

The building blocks belong in shared test support, probably reusable by the other scene tests:
- live-object tracking, installed in `initTestCase`;
- a menu-plus-level-select fixture;
- an event log;
- a wait-until helper;
- start and back button finders.

`initTestCase` also holds the game sounds, so clicks do not play audio during the run. In the same spirit I am dropping stylesheet assertions from the button and coin tests, and merging the mybtn "no pressed picture" case into the data-driven press test. Those checks restate implementation details rather than behaviour.